When a roster change is undone or redone, the screen learns only which cells to frame. It is not told which people's rows actually changed, so it either redraws everything or misses changes to marks, pins or per-person counts outside the framed cells. Undo and redo should also report exactly which people, by group and slot, came back different.

Today `undo` and `redo` return an optional `Cells`, the framed cells stored with the step. `swapIn` moves a state from one deque to the other and hands back only that framing. A step holds more than cells, though: the people with their cells, marks, pins and own counts, plus the day counts. So the framing is not a reliable guide to what changed. It can be empty, since `record` defaults it to `{}`, and a mark or pin change may sit outside it. The receiver needs the list of people, as (group, slot), whose row differs from the one it replaced. The natural place to work that out is inside `swapIn`, while the old and new states are both at hand.

I'll return a small `Restored` struct holding the framed cells and that vector of pairs, keeping the optional for "no step". I prefer this to an out-parameter or a second query, which would have to re-derive the old state after the swap. A person whose row is identical must be left out, and redo must report symmetrically. In `UndoControls`, undo and redo now share one `take(bool)` path that emits `restored(back->framed, back->people)`. The signal and its receivers will probably need updating for the second argument. Tests should check that undoing a one-person edit reports only that (group, slot), that redo reports the same person, and that a step with no row differences reports an empty list.